When brackets are wanted, the edit source marks build bracket lists while highlighting runs, line by line. Turning bracket collection on forces a full re-highlight just to fill those lists. The lists cost memory on large files and can drift out of step with the text. I want bracket information to come straight from the current text when someone asks for it. Turning brackets on should cost nothing up front. Callers, tests included, should still be able to walk the round and curly brackets of a source.

Right now TEasyEditSourceMarks keeps FBrackets, which holds four lists: Curly, Round, Square and Angle. The highlighter fills them through AddBracket and clears a line's entries through ClearLineBrackets, and only while NeedBrackets returns FNeedBrackets. Because of this, SetNeedBrackets on TCustomEasyEditSource calls ParserChanged when collection is switched on, so everything is highlighted again just to fill the lists. The lists are a second copy of what is already in the text. Keeping them in sync is the highlighter's job, and they cost resident memory.

I'll drop the per-line lists and put a Brackets(Source) method on the marks. It returns a TEasyBrackets view built from Source.Strings() and Source.SupportedBrackets(), and it keeps only FBracketSummaries as a cache. When brackets are not wanted, the view is built without the supported kinds, so it probably finds nothing. SetCollectBrackets now clears the summaries in place of the lists. SetNeedBrackets no longer needs the "changed?" guard or the re-highlight, so it just forwards the value.

Whatever called NeedBrackets, AddBracket or ClearLineBrackets from the highlighting path still needs a look and has to go. A rescan on every query could be slow, which is presumably what the summaries cache is for. How that cache is invalidated on edits needs checking. The test should count items through Next for Round and Curly and expect 5 Round and 3 Curly. That total includes the bracket inside a comment. FindCloseBracket should still skip that one. The memory tool's comment needs rewording, since nothing is collected any more.